The single-instance tests are harder to read and to debug than they need to be. When a raw request to the running copy fails, the test only reports that one combined helper returned false, so nobody can tell whether the connect, the write, the flush, the half-close or the hang-up went wrong. The data tables also carry rows that probably repeat what other rows or tests already check. The string literals are written in two styles across the suite. The suite should state each step's failure on its own, keep only rows that add something, and use one literal style.

Today the raw-request test calls SendAndWaitForHangUp. That helper connects a QLocalSocket to the server name for TestKey, writes the bytes, flushes, shuts down the write side with SHUT_WR, and then waits up to 10000 ms for the socket to reach UnconnectedState. Every step is joined with && into one bool, and the test wraps the whole call in a single QVERIFY. A failure therefore names the helper and nothing else. The wait is a hand-rolled QTest::qWaitFor lambda, so even a timeout reports only false, not the state the socket actually reached.

The helper is used in just one place, so I'd rather inline it into the test body than keep it and have it log failures. I'll split it into three checks. The first covers connecting and writing the full byte count. The second covers the flush and the half-close. The last waits for the hang-up with QTRY_COMPARE_WITH_TIMEOUT on socket.state() against UnconnectedState, keeping the same 10000 ms limit. That macro prints the actual and expected values when it fails, which the lambda never did. The socket now lives in the test's scope, and the test only reads the RaiseRequested spy after the socket has hung up, so the order of events stays as it is. I'll also swap the static_cast for a plain int() to keep the line short, and write TestKey as u"netconf-test"_s to match the rest of the suite.

In the data tables, some rows look redundant and I mean to drop them. In the token table this is "longest token", which puts a token of exactly MaxActivationTokenLength through, and the shared longest variable goes with it. The "longer token dropped" row will build its own MaxActivationTokenLength + 1 bytes inline. In the raw-request table I'll drop "bare request", "request with token" and "other verb". The "Wayland token" row still drives a token end to end. "only the first line is read" still produces a bare raise with an empty token. The rejection paths stay covered by the no-newline and over-long rows. I should still check that the exact-maximum length and a verb that only starts with "raise" are exercised somewhere else. Otherwise those edge cases lose their tests, and I'd keep at least the boundary row.

The other test files want the same treatment. QStringLiteral turns into _s literals, with a using namespace Qt::StringLiterals wherever it is still missing. Any SetCurrentLanguageSlot(0) call in initTestCase moves into init so that each test starts from the same language. A few overlapping rows go away as well. When a row is removed, any comment or branch that only served it has to go too. For example, a comment listing how a window can be closed must stop naming a method that no row uses any more.

After this the tests should still pin down the same behaviour. A token over the limit or with a control character gets dropped. Only the first line of a request is read. A request with no newline or one that is too long raises nothing. Each raw request ends with the holder hanging up within 10 seconds. When a step fails, the output should say which step broke.